The general settings page, like the other pages, uses handler and member names that copy terse control names such as RGspeedExit, MErzk and chkPinEna. They say nothing about what is being edited. The byte-valued boxes are also checked through a free function in the general page's header, and the timers page has to include that header to reach it. I want readable names that describe the settings and what each handler stores. I also want one shared way to build, decode and check byte boxes, so that no page depends on another page's header.

Today GeneralPage declares TestByteRange(PageHost&, QLineEdit*) at namespace scope. It reads the offset the edit carries, treats a negative offset as never decoded, reports a refusal through the dialogs and marks the host modified. TimersPage includes the general page's header only to hook that check onto each timer box's leave event. The public handlers RGspeedExit, CBcokarExit, MErzkExit and the rest, and the private members, are named after the control object names. None of those names tells a reader what the setting is.

I'm moving the byte-box concern into a ByteBoxes helper from the widgets header, which each page holds as byteBoxes_ and constructs with the host. It creates a box from a byte-field row, and it probably also wires the shared range check and decodes the boxes from the image view. GeneralPage builds its CO position and called-number position boxes through it. Those two boxes are no longer kept as members, because the helper handles storing and decoding them. TimersPage builds all its boxes through it and gains a Decode override that forwards to the helper. The separate record-terminator and number-terminator checks stay page handlers because they are not plain byte boxes. I'm renaming the handlers to store… verbs that say what leaving the control stores; a false return still means the entry was refused and the reason shown. NumberPlanPage gets the same renaming.

The Qt object names stay the same strings ("RGspeed", "CBcokar", "lblSzamz" and so on), so anything that looks controls up by name keeps working. The callers of the old handler names in other files still need a look. A test should pin three things. An out-of-range byte entry is refused with a message and leaves the image untouched. A valid entry stores at the field's offset and sets the modified state. A box that was never decoded is accepted without storing.